Opening an image for a cutout should accept only the formats a photo library actually hands over: JPEG, PNG, WebP, TIFF, HEIF/AVIF and GIF. Today the image source will decode whatever libvips can read. That includes SVG, PDF, PPM, vips, Radiance, JPEG 2000, matrix and CSV files, and anything ImageMagick reads, such as BMP. The decision must depend on the file's content, not its name. A photo saved as ".bin" should still open. An SVG named ".png" or a PDF named ".jpg" should be refused, in the same way a missing file is refused today.

Today VipsImageSource::open already returns nullptr for a folder or a missing file, and the tests check that. For a real file, though, it probably hands the path to libvips and trusts its content sniffing. libvips picks a loader from the first bytes, and it has many loaders besides the photo ones: ppm, vips, rad, jp2k, matrix, csv, svg, pdf, and a magick loader that covers most other formats. So a file a user picked as a photo can reach a document renderer or a text parser, and the extension does not stop this.

My plan has two parts, both placed next to startVips. First, when libvips starts, I block every operation it marks as unfit for untrusted input. I also block the whole VipsForeignLoad family and unblock only six loader classes: Jpeg, Png, Webp, Tiff, Heif and Nsgif. Unblocking the base class of each covers its file, buffer and source subclasses. Second, I add isPhotoFile. It asks vips_foreign_find_load which class sniffing picks, clears the error buffer, and checks with g_type_is_a that the class descends from one of those six. open should probably call it first and return nullptr when it fails. One list drives both parts, so they cannot drift apart. I considered an extension allowlist, but the name is exactly what cannot be trusted. Reading magic bytes myself would repeat libvips's sniffing and could disagree with it. Blocking alone might be enough, but the explicit check gives a clean "no image" answer instead of a load error.

Some edge cases matter. GIF is read by the Nsgif class, so that is the class name to list. libvips 8.14 has no BMP loader of its own, so a BMP could only be read through ImageMagick, and blocking the whole loader family covers that. HEIF writing may be missing from the libvips in use, so the test has to tolerate that one saver failing. Some savers choose their format from the file's extension. The test helper therefore saves under a neutral "saved.v" name and renames the file afterwards. It returns false when the saver fails or the rename fails.

The test needs to pin down both directions. First, each photo saver writes a black 32 × 24 picture under a ".bin" name. Each file must open, report a pixelWidth of 32, and produce 32 × 24 × 3 RGB bytes through uprightImage. Only heifsave is allowed to be skipped, and the skip is reported if any other saver fails. Second, ppm, vips, rad, jp2k, matrix and csv files dressed as ".jpg" must save successfully and must then be refused. Finally, a hand-written SVG named ".png", a minimal PDF named ".jpg" and a hand-built 1 × 1 BMP named ".jpg" must all make open return nullptr.

Other pieces have to change with this. The vips support header needs the filesystem include and a declaration of isPhotoFile. The startVips comment should describe the blocking. I also need to check that every other caller that loads images goes through startVips, so that the blocks are in place before anything is loaded.